The program always reads and writes its settings in one fixed place, so a user cannot keep separate configurations or point a test or portable setup at its own file. It should accept a settings file on the command line, written as "--settings FILE" or "--settings=FILE", and the help text should mention it.

Today CCommandLine::Parse knows a project folder, --open in both the separate and "=" forms, --help, -h, --version and "--". The --open handling spells out the two forms inline: a missing value after the bare flag sets an error, and an empty "--open=" is skipped because the desktop file passes it when no file is given. A second option with a value would copy all of that. So I am pulling the two-form parsing into a small helper, TakeValue. It returns whether the argument is the option and hands back the value in an out-parameter (or sets the error), advances the index past a separate value, and leaves the empty-value policy to each caller. --open keeps ignoring an empty value. --settings just stores its value in a new SettingsFile field.

The usage line and help text need a --settings entry. Whatever reads the settings probably needs wiring to use SettingsFile, and that still needs a look. The test should pin down several things. The separate form still works next to a plain project argument. The "=" form works alongside --open. A bare trailing --settings gives an error that names the flag. SettingsFile stays empty when no arguments are given.